The print preview of a list is slow and unhelpful for long lists. The stock preview dialog lays out and paints every page of the table before it shows anything, and it does all of that again whenever it asks for a repaint. With thousands of rows the user stares at a wait cursor before the first page appears. We want a preview that shows the first page quickly and draws the other pages only when they are looked at. Its pages must still match the printed ones exactly: same fonts, column widths, rows per page, page count and printing-time line. Printing through the print dialog must keep working as it does now.

Today `print(table, measured, printer)` does everything in one pass. It opens a QPainter on the printer and takes the printable area from `paintRectPixels`. It builds the title, header and cell fonts and their metrics, and derives the line height and padding. It fits the measured widths to the page, measuring again if the resolution differs, and marks which columns were narrowed. From that it works out the header, row and footer positions, the rows per page, the page count and the "打印时间:" string. Only then does it loop over the pages and draw them. Nothing of this survives the call. A caller that wants one page, say a preview drawing page 7 because the user scrolled there, has to lay out and paint the whole document.

The fix is to split the work into two parts: working out the layout, and drawing one page from it. I'll gather every value the page loop reads into a `Layout` struct. That covers the dpi, the page size, the three fonts and their metrics, line, pad, the three tops, rows, perPage, pages, widths, narrowed and printedAt. `layOut` fills it once. `drawPage(painter, layout, table, p)` draws a single page. QFontMetricsF has no default constructor, so the struct needs a constructor that builds the fonts and their metrics from the paint device. That fixes the resolution the metrics are taken at. The header metrics are now built once, not on every page as they are in the loop today.

I thought about keeping one print function with a page-range argument. A preview, though, paints into images of its own, not into the printer. So drawing has to take any QPainter whose device has the printer's dots per inch, with its origin at the top left of the printable area. That is why `drawPage` takes a painter and not a printer. The `drawRow` lambda loses its separate table parameter and uses the `table` argument directly.

A preview keeps its layout while the user changes settings, so I need a cheap way to tell whether it is still valid. `fits` compares the layout's dpi and page size with the printer's current `logicalDpiY` and paint rect. The printing time moves into `printingTime()`, so other code can get the same text. Because `printedAt` is fixed when the layout is made, every page drawn from one layout carries the same time. That stays true however late a page is drawn. Callers that reuse a preview's layout for printing will probably print that same time too.

On edge cases: an empty table still gives one page, because `pages` is floored at 1, and that page shows only the title, time, header and page footer. A page index past the end gives an empty row range, since `first` is at least `rows`. The two-argument `print` stays as a wrapper over `layOut` plus the new layout-taking `print`, so the print-dialog path keeps its behaviour. That includes returning 0 when the painter cannot begin. The header needs the new includes and a forward declaration of QPainter. The printing entry points then need to move from QPrintPreviewDialog to the new preview window, and the benchmark needs to find that window's page view.

For tests, drawing pages 0 to `pages - 1` through `drawPage` should produce the same text as the old single-pass print. `layOut` should give the same page count as `print` returns. `fits` should turn false after the orientation or resolution changes, and stay true when nothing changes.